When the game cannot write its save file, for example because "pref.dat" is a folder or the data folder is blocked, the player gets no warning. Their progress quietly disappears when the game closes. The game should tell the player once per run, in its own message box, that progress cannot be saved and where the file should be. The message must not appear over the splash or the load screen. A new player should still be able to play, and the main menu's profile list should show that player as the current one, even though they are not saved.

Today a failed write only logs "WARNING: pref.dat not saved" in KCProfileStore and returns false. The store keeps no record of the failure, so the engine has nothing to react to. The menu's profile list comes from ListProfiles, which reads only the file. Because of that, a player created while saving is blocked probably never shows up, and the name check cannot see them.

I'll have the store note the failure in both failing paths: WriteFile, and the unreadable-old-file branch of Save. Reset clears the flag. The store will also give the intended path even when EnsurePath cleared mPath, built from the user data folder and the company, product and file names. The empty case is a separate text. The engine checks each step and on SaveAndShutdown. It shows "nosave" once, and only after the screens are handed over. It skips the check when there is a fatal error, when a question is already open, when gConfirm1 is missing, or when the splash or load screen is visible. Checking every step is simpler than hooking each save call, because the first failure can happen before any UI exists. For the list, the store will build the file it would have written, from the old bytes plus the held profile, instead of reading only disk. That way the held player appears after the stored ones, and the menu's list and its IsNameFree check can use it.

This menu test makes pref.dat a folder. It checks that no notice appears before the splash is skipped, and exactly one after. It checks that save_place equals the path. Then it checks that "Ann" is created, listed, checked at row 0, and counted as a taken name. Finally it checks that shutdown adds no second notice and that the folder is left in place.